When a run fails or finds damage, it often says only what went wrong and never why. A disc image that will not mount, an unreadable content folder, a content file that exists but cannot be loaded: all come out with no system reason. When every content pair fails to load, the run says only that there is no content table, hiding which files were there and unusable. A table that lists no clips goes on to "verify" nothing. An unreadable stream folder looks the same as an empty one. Each failure should name its cause where the system gives one.

Today `mergeContentPair` reports the file to blame as a bare name in a `std::string`. When either half of a loaded pair is null it picks one name: the hash table's if the certificate is there, otherwise the certificate's. The reason the source had for leaving that buffer null is lost. `loadContentPairs` turns each name into a `ContentFileUnusable` record. `runDisc` then reports `NotMounted`, `NoContentFolder`, `NoContentTable` and `NoMemory` with nothing beyond the failure kind. The sources now fill `certificateError` and `hashTableError` in `ContentPairFiles` and offer `mountError()` and `contentFolderError()`. So the reason exists; this file just has to carry it through to the reporter.

I'll make the blamed file a full `DiscDamage` built by one small helper, so the name and its reason travel together. I'll also split the null checks so each half is blamed with its own error. When `addContentPair` rejects the bytes themselves there is no system reason, so that record gets an empty error. For a lone file the damage names the missing partner, as now, and has no error to give. Keeping `DiscDamage` as the out-parameter, instead of adding a second string out-parameter, keeps the push into the list unchanged apart from its type. The emptiness test moves to `unusable.path`.

The harder part is the failure when nothing merged. I want to tell "no content files at all" apart from "content files there but unusable". `loadContentPairs` therefore returns its damage list plus a flag, set whenever a loaded pair fails to merge. If no table is present and that flag is set, the run fails with `ContentUnusable` and reports the named damage first, so the user sees which files were at fault. With the flag clear it stays `NoContentTable`, reported alone as now. A lone file does not set the flag, so it still falls under `NoContentTable` and its damage is not reported in that case. A table that is present but holds zero entries now fails too, with `NoClipListed` and its damage reported. Verifying clips against an empty table proves nothing. The 64-name cap and the `MoreUnrecorded` count are unchanged, as is the `LayersMissing` check, which only fires when no other content damage was recorded.

`runFailed` gains a second argument. I'll pass `mountError()` for the mount, `contentFolderError()` for the folder, and an empty string for the cases with no system reason. `listClips` now returns false and fills a damage record when the stream folder exists but cannot be read. I'll report that record right after the content damage, and it counts toward `totals.damaged`. The image source never reports such damage here, since its mount names that problem already. The clip wrapper in this file must forward `openError()` and `sizeAfterReading()` to the reading object. Whether `sizeAfterReading` lines up with the `currentSize` the source interfaces now declare still needs a look.

Other places will need matching updates. Every reporter implementation needs the new `runFailed` signature and the two new failure kinds. Any test double of `DiscSource` needs the `bool listClips(clips, damage)` form. The reporter probably also needs to print `DiscDamage::error` when it is non-empty.

Tests should pin down the following. An unloadable certificate is blamed with its own error, and a null hash table with its own, not the partner's. A pair the parser rejects gives damage with an empty error. With every pair unusable the run fails as `ContentUnusable` after reporting each file, while a folder with no pairs still fails as `NoContentTable`. An empty table fails as `NoClipListed`. An unreadable stream folder is reported and marks the run damaged. A failed mount passes the source's error text through.